Two translation units each keep their own private copy of the same small helper. It swaps the first "%s" in a message template for an argument. One copy lives in the target-validation code and one in the target command runner. If the copies drift apart, the validation issues and the CLI refusals will start filling messages differently. We want one shared implementation used by both, with every message text and its output left exactly as it is today.

Right now this file defines `fill(tmpl, arg)` in its anonymous namespace. It copies the template, finds the first "%s", and replaces those two characters with the argument. If there is no "%s", it returns the template unchanged. `TargetChecker` uses it for three messages: DUPLICATE_TARGET_ID, UNSAFE_CWD and INVALID_FRAMEBUFFER. The command-runner file carries a byte-for-byte identical `fill`, which it uses for the "not running" refusal and the unsupported-command error. That duplication is the whole problem. No behaviour is wrong today.

I'll add a single `fillTemplate` declared in `project/messages.h` and include that header in both files. Each call site switches to it, and the local definitions go away. The shared version has to keep the exact semantics: only the first "%s" is replaced, and the argument is inserted verbatim without being rescanned. That matters in the runner, where the result is then passed through `brand::brandText`, so `{product}` and `{cli}` placeholders must survive untouched. Giving it a more descriptive name than `fill` avoids collisions once it sits in the `project` namespace. I considered leaving the definition inline in a header, but a normal declaration and definition pair is simpler to test. The implementation file for messages still needs to be written and added to the build.

Tests should pin down several cases: replacement of the first occurrence only, a template with no "%s", an empty argument, and an argument that itself contains "%s". The existing validation messages, such as "Duplicate target id 'x'.", must come out exactly as before.